The folder enumerator's public header includes the POSIX `<dirent.h>` and stores a `DIR*` directly. Every file that includes the header therefore pulls in a platform-specific system header and depends on the POSIX directory type. The header should be platform-neutral, so that code including it, or another platform's implementation of the enumerator, does not need `<dirent.h>`. Enumeration must behave exactly as it does now:
- skipping `.` and `..`,
- skipping names containing a backslash,
- skipping entries that vanish mid-listing,
- hidden flags for dot names,
- clean close on destruction.

Right now `FolderEnumerator` holds a `DIR* dir_`, and that member is the only reason the header includes `<dirent.h>`. `Open` resolves the folder, calls `openat` with `O_DIRECTORY | O_NOFOLLOW`, and wraps the descriptor with `fdopendir`. `Next` and `NextName` loop over `readdir(dir_)`, using `dirfd(dir_)` for `Examine` or `fstatat`. `Close` calls `closedir` and nulls the pointer, and the destructor calls `Close`. The POSIX type leaks into the class layout, so any includer needs the system header.

`DIR` cannot be forward-declared portably because it is a typedef whose underlying struct name varies. A `void*` member would drop the include but needs a cast at every use and loses type checking. So I'll move the open-folder state behind a private, forward-declared `struct Listing` held in a `std::unique_ptr`. The header then needs `<memory>` in place of `<dirent.h>`. The POSIX source defines `Listing` with a `DIR* dir` and includes `<dirent.h>` itself. The comment on the member can say each platform's source keeps the open folder its own way.

A `unique_ptr` to an incomplete type has to be constructed and destroyed where the type is complete. So the header's defaulted constructor becomes a plain declaration, defaulted in the source after `Listing` is defined. The destructor is already out of line there. I'll create `Listing` lazily in `Open`, only if it is absent, and keep it across `Close` so reopening doesn't allocate again.

Edge cases:
- `Next`, `NextName` and `Close` must tolerate a null `listing_` when called before any `Open`, as well as a null `dir` after a failed `fdopendir` or a `Close`. Each guards on both.
- If `fdopendir` fails, the descriptor is still closed and `listing_->dir` stays null.
- I'll take a local `DIR* const dir` in the loops so the `readdir`, `dirfd` and `fstatat` calls read as before.
- The part of `Open` between the `fdopendir` check and the return is unchanged. Whether `Open` closes a still-open listing first needs a look, since assigning a new `dir` would otherwise drop the old one.

Other work:
- Anything that relied on the header's transitive `<dirent.h>` must now include it directly; probably little does, but I'll check the build.
- Any other platform's enumerator source needs its own `Listing` definition and an out-of-line constructor.

Tests should pin down:
- The header compiles in a translation unit without `<dirent.h>`.
- `Next`/`NextName` on a fresh enumerator return false.
- `Close` twice is harmless.
- `Open` after `Close` works on the same object.
- Listings still skip `.`, `..` and backslash names, and set the hidden attribute on dot names.